Opening a project file that turns out to be unusable wipes out the project already open. That includes a missing file, another kind of XML, a refused password, or a damaged file whose readable part the user does not want. Any unsaved changes in it are lost. A failed or declined open should leave the open project exactly as it was: screens, settings, title and modified state. A file that can only be read in part should open only after the user agrees. The project-file tests must keep passing under this behaviour.

Today loading works on the live project. The caller resets the current project first, and then readForm takes DrawManager::instance() and fills it screen by screen. The default createScreen goes through DrawManager::instance()->createForm, and the LoadHooks::createScreen hook only receives the window type. By the time we learn the file is bad or the password is refused, the old project is already gone. The fix is to read into a separate document that owns its own Config and DrawManager. Only a document that was actually read is then swapped in. I prefer this to snapshotting the old project and restoring it, because a restore would have to rebuild every screen and register and could drift from the original.

The hook therefore has to be told which DrawManager to create screens in, since the one it should use is no longer the global instance. In this test file the hook that records requested types must call createForm on the manager it is given, not on manager(). The requested sequence 4, 1, 2, 4, 4 should stay the same, with type 4 still answered by null.

A subtler issue is the fixtures. Several of them carry no screen size, or a Config with only a name. They probably got 800x480 only because the reset current project already had that size. A fresh document starts from its own defaults, so those files should state screen="800,480" themselves. The main case is "cut short", which expects "3:800x480:1" from a damaged read. The tests should show three things. A Damaged read still yields its partial screens with the right size. Plain and declared-encoding heads still load with a Config that includes the size. The hook is called with the document's manager.